The registry store survives concurrent readers but not crashes. A value written just before a power loss or system crash can come back empty or truncated. A freshly created key can vanish, or lose its display name, even after the write call returned. The registry should keep every value and key once a write has reported success, and readers should still see either the old or the new content. Deleting a key while a value is being written into it should stay a quiet "not written", not an error. A link found at a value's name should still be replaced, not followed.

Right now `writeAtomically` makes a temporary file with `mkostemp` beside the target and sets it to 0644 with `fchmod`. It writes the bytes with `writeAll`, closes it and renames it over the target. That is enough for readers, because they never see a partial file. Nothing is ever synced, though. Neither the file data nor the folder entry is flushed, so after a crash the rename can be on disk while the data is not, and the value comes back empty. `makeKeyFolder` has the same gap. It writes the display name with `open`/`writeAll`/close into a temporary folder and renames that folder into place without syncing the name file, the temporary folder or the parent.

I don't want a second copy of temp-then-rename with fsync added. We already have `AtomicFile`, which syncs on `commit()` and then syncs the target's folder, and setup's `writeFileAtomically` is moving to it too. I'll use it with `Links::Replace`, because the old rename replaced a link at the name rather than following it, and that behaviour must stay. The catch is the "folder is gone" case, which must still return false. `AtomicFile` only throws `OutputError`, so that error needs to carry the errno. With `code()` I can keep `isMissing` as the test. Any other failure still goes through `fail` with the registry's own message, and falls back to EIO when the code is 0. The old explicit 0644 goes away. The header says an existing file keeps its permission bits, but what mode a new file gets still needs a look.

For `makeKeyFolder`, I fsync the name file before closing it, then sync the temporary folder so its entry for the name file is durable. After a successful rename I sync the parent, so the key's own entry reaches the disk, because a value later written inside the key is synced but its parent entry otherwise is not. That needs `syncFolder` exported from the AtomicFile code. It is best effort, which is fine, since some file systems refuse to fsync a directory. When the rename fails with EEXIST or ENOTEMPTY, someone else made the key. That path probably needs no extra sync from us.

Tests should check several things. Writing into a removed key folder returns false and doesn't throw. A symbolic link planted at a value file is replaced by a regular file, and its target is left untouched. Rewriting a value replaces it whole and leaves no temporary files in the key folder. Key creation still leaves the display name inside. Crash durability itself is hard to test directly.